Mouse forwarding from a viewport widget to its owning VCL control works only when the viewport is a direct child of the peer widget, and only for scroll-area lists. Some controls have their mouse-receiving surface nested deeper, or are not scroll areas at all. For these, mouse events either never reach the TControl or arrive in the wrong coordinate space. Synthetic mouse events sent to such a control also miss the inner widget. Viewports nested at any depth should forward their mouse input to the owning control. Where a control needs it, coordinates should be given relative to the control rather than the viewport.

The viewport event filter currently finds its control by casting the viewport's immediate parentWidget() to TPeerBase. When the viewport sits under an intermediate widget, that cast fails, the filter returns false, and the control never sees presses, moves or releases. Coordinates are passed through as the viewport-local position, which is correct for a list whose items are laid out in viewport space. It is wrong for a control that thinks in its own client coordinates but has an inner child covering it.

I plan to walk up the parent chain until I hit a TPeerBase, so nesting depth no longer matters. For the coordinate space, I'll take a choice at install time rather than guess it. ForwardViewportMouse gains a flag, and the filter keeps it. When the flag is set, the point is mapped with V->mapTo(W, P) into the peer's space; otherwise it stays viewport-local. One small helper lambda computes this, and the press, double-click, move and release branches all use it, so they cannot drift apart. Global positions for NoteMousePos stay untouched. Every existing caller of ForwardViewportMouse now has to pass the flag, and those call sites still need a look to pick the right value. Lists should probably keep viewport coordinates.

The synthetic-event side has a matching limit. It only looks for a QAbstractScrollArea with a flagged viewport. I'll replace that with childAt at the target point and test the hlvForwardsMouse property on the hit widget. That covers any marked child under the point, without the scroll-area include. One edge case is that childAt returns the deepest child. If a flagged widget has its own children, the hit may be an unflagged grandchild, and then the event goes to the outer widget rather than the flagged one.

Tests should pin down a few things. A flagged viewport two levels below a peer still delivers clicks to the control. With the flag on, the reported X/Y equal the peer-relative position; with it off, they stay viewport-local. A synthetic click over a flagged inner child is routed to that child with correctly mapped coordinates.